When the debugger is stopped inside a C function, the evaluate box and breakpoint conditions still only understand the assembly-level expression language. That language covers registers, flags, memory and labels. A user writing `count == 3` or `p->next->x` gets an error, even though the debug info already knows every variable's type and where it lives. Expressions evaluated in a C function should be C. They should use the names in scope at that point, or at the chosen caller frame, with registers still reachable as `$a`, `$hl`, `$pc`. Results should carry the value's type and, where one exists, its address. Assembly code should keep working as it does today.

Today `Expression::compile` takes only the text and an optional `SymbolTable`, so labels are resolved once at compile time. Each `Node` holds an opcode, a 64-bit `value` and two child indices. `EvaluationResult` is just a number plus an error string. Nothing in it can express "this is a `struct point*`" or "this lives at 0x8012", so a C pointer walk or array index has nowhere to go. The session already builds C variable views from the program's C info, which means the information exists. The expression compiler simply never sees it.

Rather than writing a second evaluator, I will extend this one. `compile` gets an optional `CScope` holding the `CProgramInfo`, the pc, and a `withLocals` flag. When a scope is given, the parser switches to C syntax; without one, nothing changes for existing callers, because the parameter defaults to null. The flag matters because in a caller's frame IX and the registers belong to the callee. Locals there would read garbage, so only globals and functions should resolve. The session will pass `withLocals` as true only for frame 0, and the condition-compiling entry points will start taking the breakpoint's address so the scope is the one at that address.

The node set grows in two kinds. Lvalues are `CAddress`, `CFrame` (an offset from IX), `Deref` and `Member`. Values are `CRegisters`, `AddressOf`, `Cast` and `PointerAdd`, with the element size baked into `value`. Each node gets a `shared_ptr<const CType>` so types are known at compile time and arithmetic can scale pointers. A separate `evaluateAddress` keeps "where is it" apart from "what is it". `evaluateCNode` then reads memory by type. A struct's or array's value is its address, since there is nothing scalar to return. Variables kept in registers need their register list, lowest byte first. I store those as `registerSets_` and index into them from `CRegisters`, so a node stays small. The result gets `type` and `address`. I also give `EvaluationResult` a constructor defaulting both fields, so existing `{value, error}` returns keep compiling.

Edge cases I am watching. Variables the compiler kept nowhere (`optimisedAway`) must give an error, not zero. `__sfr` port variables live in I/O space, not memory. Casting needs `isScalar`/`isInteger` checks, so a struct cannot be cast to int. Member access on a non-struct, and deref of a non-pointer, must be compile errors. Locals must respect sdcc's level and block, so a name from a sibling block isn't visible. Arithmetic must also wrap to 16-bit addresses.

Tests should cover:
- each of the four example forms in the header comment, against a known program
- an assembly condition still compiling with no scope
- a caller frame refusing a local while still resolving a global
- an optimised-away variable reporting an error
- pointer arithmetic scaling by element size
- a result's `address` being set for lvalues and unset for plain numbers